Importing a large origin database, such as one holding years of orders, is slow. Date columns already in the database's own "yyyy-mm-dd hh:mm:ss" form still get parsed for every row. On the embedded engine, the import also outgrows the usual page cache. The import should run noticeably faster on big data, give the same results, and leave the connection's settings as they were afterwards.

Right now Importacion::Valores sends every Fecha field through fechas.Leer and writes it back with LiteralFechaSQL, even when the source text is already a full ISO date-time. In a big import most dates look like that, so the per-row parsing is wasted work. I want a cheap static check, LectorFechas::IsoCompleta, that confirms the fixed positions of the separators, checks that the fields are digits, and runs QDate::isValid and QTime::isValid. If it passes, the text goes in quoted as it is. Anything else, such as dates with slashes, dates without a time, or impossible dates like 2023-02-30, still goes through Leer, so ambiguous or broken inputs are still handled and reported as before. Tests should cover a valid full string taking the direct path, plus invalid days, 24:00:00, stray characters and wrong lengths falling back.

The second cost is the embedded engine's page cache. With one Transaccion around the whole import, half-built pages get written out and read back. Before the transaction starts, I read pragma cache_size and set it to -262144. A small RAII struct restores the old value on every exit, errors included, and swallows any failure inside the destructor. I declare it before the Transaccion so the transaction ends first and the cache is restored after it. PostgreSQL skips all of this, and an empty saved value means nothing is restored.